When another program opens or lengthens a file while a folder purge is overwriting it, the overwriting now stops and the file is kept. The purge driver does not yet recognise this new result, so the user gets an error question about that file. Such a file should be passed over silently, the same as a file that cannot be opened for writing or one that has gained another name.

In PurgeDriver, the handler after each pass and the later handler both end the file quietly only when file.code is engine::kCannotOpenForWriting or a positive code. Every other negative code goes to Next::Ask, and in the second handler it sets file.failed and builds an error text. The engine now returns kInUseDuringPurge (-10) when another program opened or extended the file mid-write. It releases the lease and keeps the file, and it skips the length restore when it held no lease. That code is negative, so today it would lead to a question, or to a failure shown with a message. Another pass would not help, because the other program still holds the file, so it belongs with the End cases.

Both handlers need the same condition, so I'm moving it into one helper, InUseOrProtected, in the anonymous namespace. That way the two checks cannot drift apart. The F10 stop check still runs first, so a stop request is still answered before this. A test should give a file the kInUseDuringPurge code and pin down three things: the driver returns End with no question, the file is not marked failed, and kCannotOpenForWriting and positive codes still end the same way. Whether the report still shows the new "partly overwritten" text for such a file probably needs a look.